The loopback world never tells the client anything about the local player's own statistics: no health, mana, capacity, experience or level reach it. Nothing ever changes them either, so the client code that reads the statistics message under its many layouts goes untested. We want the world to describe the player's statistics on request and to let a hurt player's health and mana come back gradually until full. Others should see the player's health bar follow, and the world should go quiet once both are full.

Today creatureRecord fills record.health from the health argument for every creature, the player included. The player therefore has no health of its own beyond whatever the caller passes. With the player's statistics now kept in the world as a StatsRecord, that percentage has to come from the stored health and maximum. Otherwise the map would show a full bar while the statistics say the player is hurt. So for PLAYER_ID I derive the value from m_stats through a small percentage helper. I guard against a zero maximum by returning 100, and I multiply in 64 bits so a wide u32 health cannot overflow before the division. The result is clamped to 100.

Building the statistics message itself belongs in MessageBuilder::playerStats, which handles the layout differences. The world just wraps it, both for the plain request and for regeneration. Each regeneration step adds REGENERATION_STEP to health and mana, capped with std::min at their maximums. When both are already full it returns an empty string, so a driver loop knows to stop. Mana's default maximum is 0, which already counts as full. A step sends the statistics and then the creature-health opcode for the player. That way the local panel and the player's bar on the map move together, rather than relying on the client to infer one from the other.

Tests should pin down two things. First, the statistics decode correctly under old, wide, double-rate and 1281 layouts. Second, a player who starts hurt (the world probably needs to start below maximum for this) takes more than one step to recover. After every step, health, mana and the map percentage should match the world's values, ending at the maximums and 100 with nothing further sent.